The send safeguards have no tests for two failure paths. First, a verify that finds a difference only in a byte, or a single bit, that belongs to no parameter. Such a Send must still fail. It must tell the user which addresses differ, ask whether to retry, and must not print the verify-OK line. Second, a backup that was read from the transmitter but cannot be written to disk. It should raise the same "go on without a backup?" question as a failed read. Answering No must write nothing and leave the window usable. Both cases need tests.

The existing AFailedBackupReadAsksWhetherToGoOnWithoutIt test builds its "No" half inline. It opens the window, marks the configuration finished, connects to the simulator and queues a single No answer. It then triggers acSendAll, expects exactly the kNoBackupQuestion and checks that the simulator saw no Set. The backup-cannot-be-written case needs that same opening, so I will move it into a fixture helper that takes the SimProcess. Because Connect uses ASSERT internally, callers wrap the helper in ASSERT_NO_FATAL_FAILURE. Each caller then adds its own checks, such as the empty Backups() in the read-failure test.

To make the backup unwritable without touching permissions, I create a plain file named Kopie where the backup folder would go. That folder can then never be created. The simulator has zero memory and no faults, so the backup read itself succeeds. I check that all kChunks Get requests happened, which separates this case from the read-failure one. The log must contain a row starting with "Nie udało się zapisać kopii zapasowej: ". It must not contain the saved-backup line or kVerified. After the No, the window must be enabled again and no override cursor may remain. That pins down that declining undoes the busy state the Send set up.

For the verify test I want the transmitter to end up holding exactly the sent image except for one byte or bit outside every parameter. I start from ConfiguredSim with the stored values and add the fault "Set@0000:unstored". The first chunk is then acknowledged but not stored, so whatever the memory file held at that spot survives. Before the simulator starts I alter the memory bytes. I take two cases. The first is offset 0x000A with all bits flipped, a byte between the input lines and the phone codes. The second is bit 0x20 at offset 0x0002, bit 5 of input line 3's byte, lying between its reaction and its type. A whole unowned byte and an unowned bit inside an owned byte are probably different paths in the comparison, so both deserve coverage. The addresses are written as four hex digits, which is how the messages should name them.

The expectations are as follows. Exactly one question is asked. Its text lists "bajty spoza parametrów: " followed by the address, says programming failed, and asks whether to retry. The log holds "Różnią się bajty pod adresami: " with the address, and its last row is the verify-failed line. No row may start with "Różni się: ", because no parameter differs, and kVerified must not appear. The session's ErrorFlag must be raised.

I run both cases in one loop under SCOPED_TRACE rather than as two tests, so they read side by side. That means each pass has to clean up after itself. It closes the device connection, clears the modified state so closing raises no question, and closes any TCompareForm that may be left as a top-level widget. Then it resets the window, so the next pass starts from OpenWindow. I also clear dialogs_->questions before triggering, so only the Send's own question is counted.

The new code needs QFile for the blocker and std::any_of and std::none_of from <algorithm>. Whether the program itself needs changes for these expectations still needs a look at the send and verify code. This work only states what it must do.